In a short or long vowel mode (K or L), the "Abschreiben" submenu greys out sources, but a screen-reader user walking it by keys never meets the greyed entries, so they don't know what's off-limits. The submenu should tell them in its description, and keep that description in step with the mode at once.

Today, when a vowel button is checked, the copying submenu just disables the dictionary and made-up words. Keyboard navigation skips disabled entries, so a reader has no hint that they exist or why they're missing. The companion canvas test shows "Ausgewählte Wörter" should also be greyed in vowel mode. It also shows the submenu's help text naming the greyed sources: "Wörterbuch, Unsinnswörter und Ausgewählte Wörter". That text is empty outside a vowel mode, and empty during a running exercise, which greys the other sources regardless of mode. Putting this in the menu item's help keeps it beside the entry the reader lands on. A separate announcement would miss the moment the reader enters the submenu.

In this live-window test I want to pin down that the help updates right after a key press on the short-vowel button, with no tile changed. So I press Space on the button, restore "MainMenu" through the board's MenuComponent, and look up "Abschreiben" by path. I assert its help contains "Ausgewählte Wörter". That needs the menucomponent header included here. The exact wording is already checked in the canvas test, so a contains check is enough here.